When the stream goes wrong today, the settings window only shows a bare "Some Data Missed" label. It says nothing of how much was lost or why. Two kinds of trouble are not surfaced at all. One is input reports the HID layer drops because the GUI thread falls behind. The other is I2C error reports the CT sends while streaming. I want missed frames, dropped reports and stream errors counted and shown together in that label, with the figures. Each distinct error code's text should appear once per session as an error item in the message box. That way a user can tell a slow PC from a faulty bus.

The session wires the frame source with two handlers, one for frames and one for data missed, and TCtFrameSource::Connect passes them on to the device's callbacks. KTP640Device1StreamingDataMissed bumps FFramesMissed and calls ShowDataMissed(), which only makes DataMissLabel visible. The device already has an OnStreamingError callback, but nothing connects it. Reports dropped before the GUI thread are counted in the device list (DroppedReports()), and the session never reads that count.

I'll add a third handler, StreamError, to IFrameSource::THandlers. Connect assigns it to FDevice.OnStreamingError, or clears it like the others. The session handler counts FStreamErrors. It uses a bitset over the full uint16 range to add ErrorCodeToText(code) as an aError item only the first time a code appears. The bitset should reset per session, and the test expects the code to be reported again after Stop/Start. I still need to check that the session object's reset path clears FStreamErrorCodesSeen while keeping FStreamErrors cumulative, since the figures are "since the program started". ShowDataMissed takes a TStreamFaultCounts so the label caption can carry "missed N, dropped N, stream errors N" after the existing text. The settings form and its interface, and any test doubles of ISessionSettings, must change signature.

Dropped reports have no event of their own. When a whole frame is dropped, no gap is seen, so no data-missed call happens. So on each incoming frame I compare ReportsDropped() with FDroppedShown and refresh the figures when they differ. ShowStreamFaults records the dropped count it showed, so the label is updated once per change and not on every frame. Polling from the frame path is cheaper than adding a cross-thread notification. If frames stop arriving entirely, the drop count shows up late. I accept that.

Tests should check that three errors (0x0E twice, 0x0F once) count as 3 and produce exactly two error items in order. The caption should read "Some Data Missed (missed 0, dropped 0, stream errors 3)". A new session should report 0x0F again. With a dropping controller, five extra drops should make the label visible with "dropped 5". The headless status lines should gain the dropped and stream-error figures too.